On Windows, the files that hold secrets, such as the seed data and the temporary copy written during an atomic replace, inherit whatever permissions their folder grants. On POSIX the same files are readable by their owner only, so Windows behaves differently and a loosely configured folder exposes the content to other accounts. New secret files on Windows should be accessible only to the running user, SYSTEM and Administrators, with nothing inherited from the folder. This needs a Windows platform test that pins the exact access, and the header's promise about file permissions needs updating to match.

Today every `CreateFileA` call on the Windows platform passes `nullptr` for the security attributes. That covers the sibling temporary file in `CreateSiblingTemp`, `CreateEmptyFileIfMissing` and the handle opened by `InPlaceFile`. Each new file therefore gets the default descriptor, which means the folder's inheritable ACEs. The comment above `ReplaceFileAtomically` says this outright: nothing here sets a security descriptor. The header admits it too: owner-only on POSIX, inherited on Windows. The temporary file is a full copy of the secret, so it matters as much as the final file.

I want one small RAII helper, `OwnerOnlySecurity`, in its own header. It builds a `SECURITY_ATTRIBUTES` whose descriptor has a protected DACL and three allow entries: the process user, SYSTEM and Administrators, each with `FILE_ALL_ACCESS`. Each create call passes `security.Attributes()` instead of `nullptr`. I could post-process each file with `SetFileSecurity` after creating it, but then there is a window where the file exists with inherited access and possibly content. Giving the descriptor at creation closes that window. In `CreateSiblingTemp` I build the helper once, outside the retry loop, and reuse it for every attempt.

The replace path is the awkward case. `ReplaceFileA` keeps the replaced file's ACL rather than the temporary file's, so an existing file whose DACL was only inherited would stay as open as before. After a successful replace I call `ProtectUnlessChosen` on the target. It should leave a DACL someone deliberately set and replace one that only came from the folder. The header comment has to describe this: a new file is the user's, SYSTEM's and Administrators' only, and an existing one keeps an explicitly set DACL. `bInheritHandle` must stay false, because these handles are not meant for child processes.

Testing this is harder than it looks, because the tests probably run under Wine. Wine stores only Unix mode bits for files, so reading a file's ACL back proves nothing. The test therefore inspects the descriptor the helper produces, which is what every create call receives. It checks several things. `Attributes()` is non-null, points at `Descriptor()` and does not inherit handles. The control has `SE_DACL_PROTECTED` set. A DACL is present and not null, since a null DACL would grant everyone access. Every ACE is an allow entry without `INHERITED_ACE` and carries exactly `FILE_ALL_ACCESS`.

Finally the test converts the SIDs to text and compares them, in order, against the current user, `S-1-5-18` and `S-1-5-32-544`. To get the current user I need a small helper that reads `TokenUser` from the process token, plus a `ConvertSidToStringSidA` wrapper that frees its buffer with `LocalFree`. That pulls in `<sddl.h>`, `<string>` and `<vector>`. Comparing the full ordered list also pins down that no fourth entry, such as Everyone or Users, slips in.